A run's samples now live in two places: the chart widget owns its own point arrays, and the run code reads them back through the chart's interface for the data file, the run cells and the continue. The chart's copy is the only record of the curves. That makes the run logic depend on a GUI object, and the tests need a fake chart that stores points and knows its curve count. The run's curves should belong to each channel's state, and the chart should only draw them. The run-tracking tests should check the points in the channel state, not in the chart.

Today the run-tracking test fixture checks every curve through the fake chart. FakeChart holds a vector of ten point lists plus a curveCount, and it reproduces AddXY, Clear, DpCnt, DpX and DpY. The tests read host.charts[0].pts[c] and DpCnt(c) to see what the tracker appended or cleared, and they set curveCount to 10 for two-channel panels. So the tests pin the tracker's behaviour to an interface that is going away. Once the channel state owns the curves, the chart interface loses its point accessors, FakeChart keeps axes and a clears counter, and this file stops compiling.

The channel state now carries Curves, an array of PointSeries indexed by RunCurve, with kRunCurves per channel. Chart curve c maps to channel c / kRunCurves, kind c % kRunCurves. That is the same layout the old ten-curve chart used, so curve 7 is channel 1's third value and curve 5 is channel 1's voltage. I'll add two fixture helpers in place of the fake's arrays. pts(c) copies slot 0's curve c into a QVector of double pairs, so the existing comparisons against qMakePair and the .first/.second accesses keep working. setPts(c, list) clears the series and pushes float points, for seeding. I'm keeping the double-pair return type on purpose: rewriting every assertion against float Points would be noisier and would hide what each test checks.

Most edits are mechanical. DpCnt(c) becomes pts(c).size(), pts[c] = {...} becomes setPts, and the one ClearAll in the begin-voltage test becomes st->slot[0].ClearCurves(), because clearing the chart no longer empties any data. ClearAll on the fake now only counts, so calling it there would leave the old points in place and the second half of that test would read a stale point. The curveCount = 10 lines go away. The channel arrays always exist for both channels, so nothing limits the count. That matters for TwoChannelStartLeavesSharedAxesAlone: a single-channel start must still empty curve 7, which is channel 1's third value. The test should keep asserting that, now against the channel record.

One naming wrinkle: RecordRowAndCurvePointTakeOneReadingOfTheClock had a local called pts, which would shadow the new helper. I'll rename it volts. In the begin-voltage test, the old code held a reference into the fake's storage. pts(0) returns a copy, so I bind it by value. Precision changes too. The stored points are floats, so values like 4.125, 3.0 and 125.4 round-trip through float. The exact equality checks on 4.125 and 3.0 still hold, since both are exactly representable, and the near-checks on 3.9 and 0.006 already allow for it. I should look at the 0.005 CapOffset and the 1.0 rounding check, but they compare either a float field or an exactly representable value.

FakeChart's MaxY, large and sizeOn stay, and the tests that read them, such as the axis-limit check on continue and chart.large after start, stay on the fake. Only the point storage moves. StartResetsSeeds still takes a reference to host.charts[0] for large and sizeOn, while its point checks go through pts.

The tests should pin down that Start and Continue empty the channel's curves; a start while a step test runs keeps them and sets RunStartPt to the existing count; a refused start or a continue with no record leaves the seeded point alone; and a single-channel start clears the other channel's curves. Continue should also rebuild curve 0 and the capacity curve from the record, and a run's first sample should be preceded by the begin voltage. All of these now read the channel's records directly, which is what the data file and the continue depend on.